While I am typing a new database password in a tile's configuration pop-over on the CloudFormation resources pane, a background listing can finish at any time. This includes the Elastic IP addresses and the stack's outputs, and the tests also cover certificates and key pairs. When it lands, every section is rebuilt. The pop-over closes and what I typed is lost. Answers that only change values, and not which items the lists hold, should update the tiles in place. The open pop-over and its typed text should stay, so that Return still takes the new password.

Today `reloadData` calls `reloadSection` for each of the three sections, and `reloadSection` clears the `QListWidget` and builds every row and tile again through `CloudFormationTiles::makeTile`. The `cacheEIPs` callback calls `reloadData` once the addresses arrive. So does `reconcileStackOutputs` in the view controller once the stack's ids and addresses are merged in. Clearing the list destroys the tiles, and with them any pop-over that hangs off a tile, so a lookup finishing mid-typing throws away the user's input. These answers change values but keep the same items, so the tear-down isn't needed. The other listings named in the tests probably reload the same way and still need a look.

I'll add a `refreshTiles` path that keeps the existing tiles. First I pull the identifier computation out of `reloadSection` into `tileIdentifier(IndexPath)`, so both paths decide the tile kind the same way. `reloadSection` will also store that identifier on each row under a custom role, `Qt::UserRole + 1`. `refreshTiles` then checks, per section, that the row count equals `numberOfItems` and that each row's stored identifier still matches `tileIdentifier`. If any of that differs, the section is reloaded as before, because a tile of the wrong class can't be refilled. Otherwise it calls `set` on each existing tile, resizes the row with the same minimum size `reloadSection` applies, and calls `showStatus`. At the end it calls `updateResourceStatus`. I considered an alternative that only skips the reload when a pop-over is open, but that would leave tiles stale. Refreshing in place is simpler and always current. `reloadData` stays the full rebuild, still followed by `updateResourceStatus`.

One edge case is a section whose count did change while a pop-over is open: the tile still goes away. When that happens, the pane closing would report back to a half-destroyed tile. So the tile's destructor has to clear the pane's `configChangedCallback` and delete the pop-over itself first. Also, tiles' `set` must tolerate being called again on a live tile without resetting the pop-over's fields. I should check that the tile `set` implementations hold up to that.

The test should open the database access pop-over, type a password, then let a listing arrive: the addresses, certificates, key pairs and stack outputs cases. It should assert that the pop-over is still open with the typed text intact, and that pressing Return stores that text as the new password in the secret store.